Test sources are littered with build-path macros like DUSK_RUN_DIR that each test file expands by string-literal pasting. This ties every test to compile definitions and makes the paths hard to change or reuse. Tests should instead obtain the build's run directory and other build paths in one consistent way.

Right now the shader-reload end-to-end test copies the build's shader folder into its fresh run directory with `DUSK_RUN_DIR "/Dusklorne/Shader"`. That relies on the macro being a string literal pasted together with the suffix at compile time. The same pattern appears across the suite: the bench tool test, the startup test, the shader GL fixture, `RunDirectory`, `SceneGLTest::TearDown`, the asset generator and the Windows build tests, which also use `DUSK_WINE_RUN`, `DUSK_WINDOWS_ZIP` and `DUSK_BINARY`. I want a single header, `support/BuildPaths.h`, whose `dusk::test::built` functions return `std::string`s, such as `runDir()`. Each call site then builds its path with `+`.

Literal pasting no longer works once the values are strings, so every concatenation needs a `std::string` on one side of its `+`. That matters in messages such as the `ADD_FAILURE` text. In this file the change is only the include and the one copy. The test should still see the green share change after F7, using the same shader files.